Two CLI stop tests each build, by hand, the summary tovana-cli prints when a rename run is stopped. That is the Czech "přerušeno" text with file and folder counts taken from the printed rows. This duplicated expectation can drift apart between the tests. It should be stated once and shared, so both tests check the same wording.

Right now CliStopTest's StopsAfterTheRenameUnderWayAndPrintsTheTruth and CliParallelStopTest's RowsAreWhatIsOnDiskAndUndoPutsItBack each hold the same loop. It counts rows of kind rkFileRenamed and rkDirRenamed and then joins "Přejmenování přerušeno.\n\nPřejmenováno:\n\n" with the two counts plus " souborů\n" and " adresářů\n". If the CLI's wording or layout ever changes, both copies have to be edited, and a partial edit would hide a mismatch. The shared test helpers already offer PrintedRows and RowsApplied, so the natural home is a function next to them, declared in the same header in tovana::test.

I'll move the loop and string into one helper that takes the rows and returns the expected ending. Each test then only checks ends_with against it, and keeps the existing tail-of-output failure message. The counts must still come from the rows themselves, not from the tree. That is the point of the check: the summary must agree with what was printed. Behaviour of the tests should not change, so the existing runs remain the verification.